The search results page offers no quick way to narrow or reorder hits. Now that queries accept filters such as date:, site:, dir:, kind: and sort:date, the page should show a few of them as one-click links. Each link replaces any filter of the same kind, and the filter already in force appears as plain bold text, not a link.

Today resultsPageHtml builds the hit list, the paging links ("上一页" with start=20 and the rest) and the "没有找到含…的网页或文本。" message, but it has no filter controls. Queries can now carry date:今天, date:今年, sort:date and other filters, and the search code reads them. A user who only sees the page has no way to know these exist or to reach them quickly. So the page should offer date choices and an ordering choice. Each link rebuilds the current query with the filter swapped in. It should not append a second date: term, because a second one would conflict with the first.

The test pins down three things. With the query "天气 date:今天", 今天 appears as <b>今天</b>. The 今年 link's q parameter becomes "天气 date:今年", which shows the date filter is replaced, percent-encoded including the space and colon. The "最新的在前" link keeps date:今天 and adds sort:date. I print the page when the 今年 check fails so that an encoding mismatch is easy to read.